The fuzz harness spends its time unevenly. Inputs that call the BDOS file functions in a loop run about twenty times as long as any other input, because a file request is charged like a console request although it makes a dozen system calls. The per-input instruction allowance is also larger than any real straight-line run needs, and sizing the string that function 9 prints is slow. I want every input to take roughly the same time, with no coverage lost, so that the fuzzer gets through more inputs per second.

Today `run` charges a flat `request_cost` of 100 instructions for every trap it serves, BDOS or BIOS. It also marks `reached_files` when the BDOS function in C is at least `first_disk_function`. The whole input gets `budget = 100000`. A console call really does cost about a hundred instructions' worth of time. A file function does not: with its dozen system calls it takes about ten microseconds, which is roughly two thousand instructions of executor time. So a program that loops on file calls gets far more wall time per input than it should. I will charge file requests 2000 and keep 100 for the rest.

To do that I need to know which kind of request a stop is before I check whether the budget can pay for it. I will work out `file_request` (a trap at `bdos_entry` with C at or above `first_disk_function`) straight after the stop. The cost follows from that flag, and the same flag sets `reached_files` by OR. A request the budget cannot afford returns before `reached_files` changes, the same as now, so an input is only counted as reaching files once the request is actually paid for.

The allowance itself can shrink. The longest straight run possible is NOPs from page zero through all of memory into the trap area, 65,464 instructions, plus a little setup. Anything longer is a loop. Once libFuzzer's hit counters saturate at 128, further repetitions add no coverage, so 70000 is enough. The comment should state this argument so the number does not look arbitrary.

`print_string_length` scans for the '$' one byte at a time, wrapping a 16-bit address, and it runs for every function 9 call. I will replace the loop with two `memchr` calls. The first covers DE to the end of memory. The second covers 0 up to DE, and its result is offset by the length of the first stretch, so the wrap from 0xFFFF to 0x0000 gives the same length as before. Edge cases to keep right: DE at 0, where the second search has zero length; a '$' at DE itself, giving 0; and no '$' anywhere, which must still return -1 so the run stops. I need `<cstring>` for this.

Alongside this, the loader will probably read the program straight into `memory` through a span instead of allocating a vector per input. `read_program` then takes a destination and returns the byte count. Whether its span should end at `image_limit` rather than at the end of memory still needs a look. Tests should pin down three things. First, the new `print_string_length` agrees with the old byte-by-byte result for DE at 0, at 0xFFFF, and for a '$' only below DE. Second, a file request is refused when fewer than 2000 instructions remain. Third, `read_program` leaves bytes past the file untouched.